The paths form and the ephemeris period page each keep their own "date as typed" record, and each has its own conversion between that record and a local MJD. These copies do the same job but can drift apart in behaviour, for example in how the era year is handled or how hours are rounded. Both places should use one shared date-entry representation and one pair of conversions, so that entry, display and validation behave the same everywhere.

At present the paths code uses TTypedMoment, which has a typedYear field, its own AstronomicalYear() method, and the free functions LocalMjd and TypedMomentOf. The ephemeris side keeps TDateEntry in TablePeriod.h together with LocalMjdOf and DateEntryOf, and it has a private AstronomicalYear and DaysInMonth. The two structs have the same fields under different names. I will move TDateEntry into the ui namespace, in a shared DateEntry header, and drop TTypedMoment. I keep the ephemeris versions of the conversions rather than the paths ones because DateEntryOf rounds hours to 6 decimals and rolls 23:59:59.9999999 forward to the next day's 0 h. TypedMomentOf had no such guard.

In this file CheckMoment and TOfMoment change to take TDateEntry, read year in place of typedYear, and call LocalMjdOf. The range checks stay the same. Everything else that uses the struct also has to follow: TPathParameterFields, SameMoment, NewPathEntry, ReadMoment, ShowEntry, ValidatePeriod's signature, and the tests. DaysInMonth probably belongs in a shared calendar header. The tests should pin down that tStart is still the local MJD minus the zone for dates before Christ, and that a year of 0 or less is still refused.